Stopping the engine's search goes through one shared, process-wide stop flag. Any stop request can therefore leak into a later search, or be wiped out by an unrelated reset. Each stop should end only the search it was aimed at, so "move now", the clock flag, stopping the game and closing the window are all reliable.

Today every stop goes through EngineIO::instance().stopRequested. The GUI's "Move now!", GameInPlay's fallen-flag and stopGame paths, EngineBridge::shutdown, and UciSearch's stop and ponder timer all write to that one flag. UciSearch::start clears it so that an old stop does not cut the new search. That clear can also swallow a stop that was meant for the search just starting. The ponder timer thread can also fire into whatever search happens to be running later. I am moving to a per-search stop owned by the session: beginSearch hands out a token, and stopSearch and searchStopped act on the current one. The timer captures its own token.

In this main-frame test file, the closing test checks that stopRequested is false after the frame is destroyed. That check only made sense because shutdown reset the shared flag. Once that reset and the flag itself go away, the check means nothing, and the engine_io include is no longer needed here either. What still matters is that closing while the worker is inside its search neither hangs nor crashes. The command tests should check that "?" stops the running search and that the next beginSearch starts unstopped.